Two readers of peers' zlib data, the search answer reader and the share list decoder, each carry their own copy of the stream setup, the piece-by-piece inflate loop and the cleanup. Each also has a destructor written by hand that ends zlib, and Step has to remember to do the same before it resets the stream. The copies have already drifted apart in how they stop and report. I want one shared behaviour that ends zlib on its own whenever the reader lets go of the stream.

Today both readers set up their stream the same way. Each makes a z_stream_s, zeroes it with memset, calls inflateInit and points it at the payload, and each needs a destructor to call inflateEnd. SearchAnswerReader::Step also calls inflateEnd by hand before mp_zlib.reset(). If any path forgets that call, zlib's state leaks. The inflate loops differ too. The search reader keeps calling inflate while output room remains. The share list decoder stops after the first call that yields any bytes, because a call may only take in input, such as the header or a block's tables.

I will pair the stream with a deleter, ZlibEnd, that calls inflateEnd and then deletes. The member becomes ZlibStream, and reset() or destruction cleans up by itself, so both destructors can go. StartInflating does the setup and returns null when inflateInit fails, so each caller keeps its own Malformed message. The stream does not own the payload bytes it reads; they must outlive the stream, and both readers keep the payload as a member. InflatePiece appends at most i_room bytes to a vector. It takes an i_fill flag so that one routine covers both loops instead of forcing one reader to behave like the other. It maps zlib's result to More, End, CutShort (Z_BUF_ERROR) or Broken. The share list decoder then treats both CutShort and a piece with no output as "is cut short", and End as the stream's end.

Both headers need zlib.h or the forward declaration of z_stream_s to be complete enough for the deleter; that still needs a look. Tests should cover a stream cut short, a corrupt stream, and a stream just over each cap. They should also check that destroying a reader mid-stream does not leak zlib's state.